Today `strellix evaluate` quietly scores a missing mask directory, or any missing mask, as all background. That hides mistakes and gives wrong metrics. It should refuse missing masks unless the user opts in. It should also report the shadow error rate for a chosen shadow grey level and offer per-frame output.

Right now the evaluate options hold only the directories, the frame range, the two name patterns and a json switch. The header says the exit code is 1 only for an unreadable ground truth, mask or region of interest. In the implementation, the range settling and the temporalROI.txt reading live next to the image reading, and a mask that is absent probably just counts as an empty mask. I want to fix that by checking the masks up front, before any image is read. The check throws an input error when the mask directory does not exist or is not a directory, and when masks are missing, unless `missing_as_background` is set. I prefer this to warning per frame, because a typo in a path should fail loudly.

The header needs three new fields. `shadow_value` is the grey level that the masks use for shadows, and it is optional because not every method marks shadows. It also needs `missing_as_background` and `per_frame`. The exit-code comment has to name temporalROI.txt and missing masks under code 1. Tests should cover four cases: a nonexistent mask directory, a partial set refused by default, the same set accepted when the option is set, and a warning that then shows up in the JSON report.